When the program asks a running browser by DDE to show a preview, it keeps running other parts of itself while it waits for the browser to answer. A due timer can fire, and another program's DDE command, such as a CLOSE of the very page being previewed, can be carried out in the middle of the preview. The preview's state can then change underneath it. While a DDE call waits, nothing else of the program should run. Commands that arrive in the meantime should be carried out and answered only after the call has ended. A long wait should still show the user that the program is busy.

Today `DdeClientConv::wait` builds a `QEventLoop` with a single-shot `QTimer` and quits it on the socket's `readyRead`, `connected`, `disconnected` or `errorOccurred`. It runs the loop with `ExcludeUserInputEvents`. That shuts out only user input. Timers, the program's own `DdeServer` sockets and every other queued event are still dispatched inside the wait. The code already has to defend against this. An `alive_` shared flag detects the conversation being destroyed mid-wait and returns `Outcome::Destroyed`. `close()` only sets `closeRequested_` and quits `waiting_` when called during a wait. Both exist because arbitrary program code can run during a call. The preview is the clearest case: while the browser is asked for `WWW_OpenURL` and `WWW_Activate`, a CLOSE poked by another program can tear down the editor the preview belongs to.

I don't want to filter which events the nested loop may dispatch. `ExcludeUserInputEvents`, the filter in use here, cannot hold back timers or sockets. Instead I will make every wait of a call block on the conversation's own socket, or sleep plainly while a started service program comes up, and never turn an event loop. Then no other code runs during a call, and `close()` and destruction can no longer happen mid-wait. That lets the `alive_`/`waiting_`/`closeRequested_` machinery go: `close()` becomes a plain `dropSocket()`. The loss is feedback, since a blocked GUI looks hung. So a small `Busy` helper cuts the wait into stretches and shows a `BusyPointer` once the call has waited longer than `kBusyAfterMs` (250 ms). Quick answers do not flicker the pointer.

This breaks the tests' fake peers. `FakeBrowser` is a `QLocalServer` living in the test's thread and answers only when that thread's event loop turns. With the client no longer turning it, the preview would wait for an answer that never comes. A real browser is another program, so the fake should run in a thread of its own. I'll wrap its server in a `Listener` struct held by `platform::testing::Apart`, probably a helper in testing/peers.h, and read what it heard through `heard()`, which calls into that thread. The existing tests change from `heard` to `heard()`. The same need probably applies to the fake program manager and to the DDE unit tests' clients. Those take the same threaded form; the DDE unit tests switch to a `DdePeer`.

To observe the program mid-call, `FakeBrowser` gets an optional `beforeAnswer` hook. It runs in the browser's thread when a request arrives, before the reply is written. Because it runs on another thread, the flags it sets must be `std::atomic<bool>`. The "other program" must also be a peer that does not need the test thread's loop, such as `PlainDdeConversation`.

The new test opens a page and sets a DDE browser whose service is "slowbrowser". It opens a conversation to the program's own `av_files` topic and starts a zero-interval single-shot `QTimer`, so the timer is already due. Then it presses F5. On the first request the hook pokes `CLOSE,<doc>`. On the last request, `0xFFFFFFFF`, the hook records whether the timer has fired and whether the CLOSE has already been answered. Both must be false.

The test also pins what happens after the preview. The browser heard the full four-step conversation. The timer then fires. The poke is answered `{"ok": true}`, and a request of `av_command` reads "TRUE". After events are processed the editor is gone, and a following LIST reads empty. That shows the deferred command was carried out only after the call ended, not lost.